When a typed quantity cannot be read, such as "1,5", "1/0", a fraction too large for 64 bits or a number beyond the range of a double, the engine throws an English sentence. The window has to show these refusals in the user's own language. Today all it gets is that sentence, so it cannot reword it or point at the input that was wrong. I want quantity refusals to say, in a form the window can use, what kind of mistake was made and which text caused it. For a decimal written with a comma, the refusal should also carry the corrected spelling, so the window can offer it.

Right now readQuantity throws std::invalid_argument whose text is quoted(text) plus a phrase. For plain numbers the phrase comes from whyNoNumber, which trims the text, drops a leading '+' and tries from_chars. If the whole text parses but hits result_out_of_range, strtod decides which end it fell off: a magnitude above 1.0 is "beyond the range", anything else is "too close to 0". A full parse that is not out of range gives "not a finite number". Otherwise commas are swapped for full stops, and if readDecimal then accepts the text, the message suggests that spelling. Failing that, the text is simply "not a number". The fraction branch has three further sentences of its own: the text is not p/q of whole numbers, p or q goes outside 64 bits, or q is not above 0.

The cause of the trouble is that the meaning exists only inside prose. Callers downstream are left picking it apart again. The chart code even recomputes which input was at fault while keeping the engine's sentence as the exception text. The cleaner fix is to throw a structured refusal, a ValueRefused that holds a ValueProblem with a kind, the offending text and optional extras, and to leave the wording to the window. I could keep std::invalid_argument and add a code to the message, but then every layer would still be parsing strings. readPitch and readPitchList are moving to the same type: readPitch adds the enclosing text as `within`, and readPitchList wraps the problem in its ChartProblem. So this file has to produce the same type for those to build on it.

Each branch gets its own kind: BeyondRange or BelowRange, chosen with the same strtod test as before, then NotFinite, DecimalComma, NotNumber, NotFraction, FractionTooLarge and DenominatorNotPositive. One detail to get right is which text the problem carries. The old call passed the already trimmed text to whyNoNumber. Now I pass the caller's original text to noNumber and do the trimming inside it, so `text` is what the user typed. The DecimalComma suggestion stays the repaired string: trimmed, without the leading '+', and with commas turned into full stops. A small helper, refused(kind, text), handles the common case, and quoted goes away together with the stdexcept include. In shortDecimal I build the string around the decimal point from two substrings instead of inserting into it. The result is the same string.

This change affects more than one file. Callers that catch std::invalid_argument from readQuantity, readPitch or setConstantText still need a look, because it is not certain they will catch the new type. The window also needs sentences for every kind, in its own language, including the range kinds and the comma suggestion.

Tests should check the kind and the text, not message wording. "1,5" should give DecimalComma with suggestion "1.5". A value too large should give BeyondRange and one too small BelowRange. "x" should give NotNumber, "1/0" DenominatorNotPositive, "a/2" NotFraction, and a p past 64 bits FractionTooLarge. A padded input should keep its untrimmed text. Through readPitch, a malformed number should keep its inner kind and gain `within`.